The `MenuXP::Refresh` code, like the rest of the source tree, does not follow one consistent formatting style. Some lines run past the width limit the project uses elsewhere, and some blocks are indented with two spaces instead of four. I want the code brought into one uniform layout so diffs and reviews stay readable, and nothing about its behaviour should change.

In `MenuXP::Refresh`, the `fallback` `vb::MenuStyle` initializer puts the first two casts on one long line, the top colour and the middle colour. That line is longer than the lines the project's formatter now produces. Elsewhere the same pass reindents two-space bodies to four spaces, splits other overlong statements and reorders an include. So this is a whole-tree reformat, not a fix to menu logic. In this file the change is purely layout: I move the `colours.middle` cast onto its own continuation line, aligned with the other brace-initializer arguments.

The style value 4 stays the same. So do the `PresetMenuColours(5)` lookup, the order of top, middle and bottom, and the call to `ReadMenuStyleFile` with `iniPath_`. I won't hand-tune the layout. I'll run the formatter so the result matches the other files. No new test is needed. The existing build and tests should pass unchanged, because the compiled behaviour is identical.